A station on a line keeps its run journal only locally. When the line server is unreachable, finished runs never reach the line, and nobody at the station can tell that results are piling up. We want each station on a line to forward its journaled runs to the line server. Runs that are still waiting after a minute should show on the status line as a count. The notice should clear once everything is delivered. The monthly archiving of old journal months must not move away runs that have not reached the line yet.

Today the idle loop's JournalIdle shows the shift, calls ArchiveIdle, and flushes the buffered journal at most every five seconds. ArchiveIdle asks Services.ArchiveJournal to move one bounded batch of old months, passing the path, the first kept month and ARCHIVE_BATCH_RUNS. Nothing sends runs anywhere. Archiving does not know about a line either, so once forwarding exists it could move a run out of the journal before the run was forwarded.

I want to hang forwarding on the same idle hook as archiving, in a new ForwardIdle called from JournalIdle. It returns early when the station has no LineUrl, when no StartForwarder service is provided, or when the journal path is empty or a test database. Otherwise it starts the forwarder lazily, once, through a service opener. That lets the tests inject a quick-retry forwarder, and the forwarder runs its own thread instead of blocking the test loop.

The forwarder needs to know when a run is finished. JournalRunEnd sets RunEndedSinceIdle. The next idle pass calls RunsSettled and clears the flag, because the idle loop only runs after the verdict has been handed off. After that I read the backlog. The notice appears only when there is a waiting run whose OldestStart is earlier than now minus LINE_WAITING_AFTER_S (60 seconds). This keeps a brief delay from flashing a warning. The text is "LINE: n RUNS WAITING", kept in FLineWaiting and exposed through LineWaiting for the status line. I log only when the text changes, with "LINE: EVERY WAITING RUN FORWARDED" when it clears, so the log is not spammed every idle turn.

The archiver signature gains a bool so the batch keeps unforwarded runs. I pass !Settings.LineUrl.empty(). The main wiring and the existing archive tests' lambdas change to match. A station test should run two passing runs while the server refuses connections. It should check that the status shows only the offline notice at 30 seconds, then the notice plus "LINE: 2 RUNS WAITING" after a minute, and back to just the offline notice once connections are allowed and the backlog drains. A second test should check that a server that never answers holds up neither a run nor closing the station.